One-bit BMP files whose two palette colours are not black and white open as black and white. A file with a red and green two-entry colour table, for example, comes out as plain black and white pixels. This happens with ordinary headers and with the old 12-byte core header alike, so those images look wrong, unlike what other decoders show. A two-colour BMP should keep its actual palette colours. Files whose palette really is black and white, in either order, should still decode as they do today. That includes the inverted white-then-black case.

Today ReadBMPStream picks the pixel format from the bit depth and NativePixelFormat alone. Any 1-bit image becomes ie1g and its rows are copied raw with memcpy. The palette is never consulted, except for one final step: when the two entries are white then black and the colour map has exactly two entries, InvertBitmapData flips the bits. The `native` path, which keeps indices and installs a palette, is only taken for 4 and 8 bits. The non-native path expands each index through the palette into ie24RGB, and it also only understands 4 and 8 bits. So a two-colour image with arbitrary colours loses them entirely.

The fix is to decide up front whether a 1-bit image is really black and white. That holds when the colour map has fewer than two entries, or when entries 0 and 1 are black/white or white/black. Only then do I keep ie1g and the raw copy. Otherwise the 1-bit image goes through the same path as 4- and 8-bit images. With NativePixelFormat it becomes ie8p with two palette colours installed. Without it, it becomes ie24RGB looked up through the palette. The bits==1 case in the row switch can fall through into the 4/8 loop when the image is not black and white. The index extraction for 1 bit takes bit (7 - x % 8) of byte x / 8, most significant first, as BMP stores them.

I could instead post-process the ie1g bitmap into colour afterwards, but the palette-lookup loop already exists. Reusing it keeps one code path for indexed data, and it gives native mode real palette indices. SetPaletteColors has to report 2 for 1-bit native images instead of the 16/256 choice.

For edge cases: the final inversion must now require the black-and-white decision too. Otherwise a non-black-and-white image that happened to pass the other checks would be corrupted. In practice white/black is already inside the black-and-white set, so this mostly keeps the intent explicit. A missing or one-entry colour map keeps the old behaviour rather than reading garbage colours from the zero-filled palette array. Palettes with more than two entries still only use entries 0 and 1 for the decision.

A test should decode 1-bit files with a non-monochrome two-entry table, using both a 40-byte and a 12-byte core header. It should compare the pixels against ImageMagick. The test's expected-pixel computation for core headers must learn to unpack 1-bit rows as well as 8-bit ones. The existing black-and-white cases should keep passing unchanged.